The unicode transform does not reach CSV output. Owner names and names inside record data still print as raw punycode, such as xn--bcher-kva.example., even when unicode display is asked for. CSV should show these names in Unicode the way the other output formats do, so users get one consistent view of internationalized names whichever format they pick.

Today csv_rr_line writes tup.rrname() straight into the owner field and quotes shown_rdata(*rdata) for the data field. It never looks at settings.transforms, so a unicode request has no effect on CSV. The text and minimal presenters get the same treatment. I check settings.transforms.has(transform::unicode) once per line and pass the owner through unicode_owner_shown, and the data through unicode_rdata_shown with the rrtype. Each call gets a local std::string for storage, since the converted text has to live somewhere. I don't convert the whole rdata blindly. Only the name field of NS, CNAME, PTR, DNAME, MX and SRV should change, and data that doesn't fit the type's shape stays as it is.

When rdata->bad is set I keep shown_rdata, because its escaped form must not be reinterpreted. The asinfo lookup still uses the raw shown_rdata text, because AS annotation needs the original data, not the display form. The idn tests cover the per-type conversion and the null and pass-through cases. A CSV-level test with the transform on and off would also be worth adding.